Screen readers can't read our rich text boxes. When a box gets new RTF content, assistive technology has no name for it, so a blind user hears nothing useful. This matters most for the study window's body text, where we also need to announce which item is shown. Each box should be read out as its visible text, optionally after a short label, and the reading should update whenever the text changes.

Right now setTextRTF renders the RTF, resets the cursor and scroll bars, and stops. The widget's accessible name never reflects its content. I'm giving RichTextBox an optional label and a readable form of its text, and recomputing the name at the end of setTextRTF and whenever the label is set.

The readable text walks the document one block at a time, joining blocks with a space. It stops once the collected text passes the limit, so a huge document costs only what is read. It then strips soft hyphens (U+00AD), which the choice lines use as markers, simplifies whitespace, and truncates with an ellipsis if still over the limit. The name is the label alone when the text is empty, the text alone when there is no label, and otherwise "label: text". I only call setAccessibleName when the name really changes, because setting it notifies assistive technology and a repeat would be noise. The study window uses this to prefix the body with the number line's text. Tests should check the soft-hyphen removal, the joining, the truncation with its ellipsis, and the label combinations.